The dynamic-range report prints the noise (when a total capacitance is given) and, under L2 scaling, the maximum output level from W and K. It only checks that those Gramians exist. When the filter's Lyapunov equations are badly conditioned, the solved W or K can be far off, and the report still prints confident figures built on them. The report should refuse such a figure with an error naming it and saying how far off the Gramian may be. It should also refuse when no error bound can be had. Otherwise the output should be unchanged.

Today print_dr calls ensure_w before the noise line and ensure_k in the L2 branch. Each refuses only when the matrix has zero columns, with "the noise needs W, which cannot be determined for this filter" or the matching text for the maximum output level. Nothing asks how accurate the solved Gramian is. The solvers now keep entrywise error bounds, and checked_gramian returns one of four verdicts: gram_none, gram_unsure, gram_checked with an error matrix, or gram_unchecked. So I can make the report use those bounds instead of trusting any non-empty matrix.

The two figures depend on the Gramian differently, so one generic entry tolerance would be wrong for both. I want a small helper, gramian_for, that takes whether it is K or W, the figure's name for messages, and a callable that turns the entry bounds into a relative error of that particular figure. gram_none keeps the old "needs …, which cannot be determined" message. gram_unsure gets its own message, since the solution does not settle under refinement and has no bound. gram_checked compares the figure's error with gramian_figure_tol and reports it in "%.1e" form. The comparison is written as !(e <= tol) so that a NaN bound refuses. gram_unchecked passes through as before. A template lets the callers hand over lambdas with captures without any plumbing. The output-K/W action and the scaling code use the same tolerance, so the three stay consistent.

For the maximum output level, the callable is usq_relative_error on cur_K, its bounds and C, which is exactly what Usq_out_max reads.

The noise is harder because it depends on the capacitor values, and those are set by the division. Its error has to be judged with the capacitance divided as it will be. An optimal division makes the noise stationary in the capacitances, so W's bounds alone bound the noise error. The lambda therefore runs divide_caps when evalc_flag is 1. If the division fails, it has already reported the failure, so I record a refusal flag and return 0 to avoid a second message. If the caps are not set, it returns 0 and leaves the message to the existing check below. Otherwise it returns noise_relative_error. The lambda runs only on the checked path, so I keep the existing divide_caps and caps_set calls after the helper for the unchecked case. I should still confirm that dividing again on the checked path gives the same capacitances.

Tests should pin down four things. A well-conditioned filter gives unchanged report output in both the ctot and L2 cases. A filter whose bound exceeds gramian_figure_tol gets refused with the figure's name, K or W, and a number with one digit after the decimal point in exponent form. A filter without a Gramian keeps the old wording. A filter whose refinement does not settle gets the no-error-bound message. A failing division under evalc must produce exactly one error.